The desktop build keeps its settings in one INI file per profile. Two situations with that file go wrong today. If a FIFO, or a link to one, sits at the settings path, the program blocks for ever at start-up. If the path turns into a folder during a run, every save fails and the user is never told. The program should go on running in both cases. It should say once, in a single box, which file was affected and why. It must never alter or replace what is at that path.

Today QtHost opens a QSettings store in its constructor. It reads and writes the file through a custom format built on ParseIni and SerializeIni, and calls sync() on the store when switching stores and in the destructor. QSettings opens and reads the path without checking what kind of file it is. A FIFO at the settings path, whether directly or through a symlink, therefore blocks the open before the first window appears. Failed writes also go nowhere visible. QSettings reports a status, but the host never shows it, so a folder in place of the file means every save quietly does nothing.

I want to drop QSettings and move to a small SettingsFile of our own, read when it is first needed rather than in the constructor. Before reading, it has to check that the path, after following a link, is a regular file. If it is not, the host uses the defaults, shows one "Settings not read" box naming the file and the reason, and stops writing for that run. Write failures need different handling. Exit saves about a hundred keys, so one box per write would flood the user. Instead the host records the last failure: the file and the reason. A new FinishSettings hook, called once from main after the last save, shows a single "Settings not saved" box. A second call must show nothing more. HoldSettings and ReleaseSettings let SaveSettings batch all its keys into one write, and the settings-store test can then check that the file is written exactly once. With many sections, SerializeIni's nested search over sections becomes quadratic, so it should group entries by section in a single pass.

There are several edge cases. A symlink to a FIFO must stay a symlink, and the FIFO must stay empty. The write must not replace the link or write through it. A folder created at the path during the run must still be a folder afterwards. The failure message should be stored, not shown, until FinishSettings runs. In the second scenario, a read finds nothing because no file exists yet. The folder appears only after that, so the reported failure concerns the write, not the read.

Other code has to change with this. Host.h needs default no-op implementations of the new virtuals, main calls FinishSettings after the console windows are destroyed and before the main window is torn down, and the QSettings, QIODevice and IniFile includes go away from the host source. CleanPart stays, only its comment is updated. The test hosts probably need a write counter.

The test I have in mind catches modal QMessageBoxes with a timer and records each one as "title|text". In the first scenario, a symlink to a FIFO, start-up gives back the default BootDrive, and the read, the save and the finish together produce exactly one "Settings not read" box. In the second, the test creates a folder at the path of a second application name, saves twice, and calls FinishSettings twice. No box may appear before the first finish, and exactly one "Settings not saved" box must appear after the finishes. Both scenarios must end with the path unchanged.